Clients that ask an emulated audio endpoint's property store for PKEY_AudioEngine_DeviceFormat get nothing back, because our PROPVARIANT subset can only hold empty values, UINTs and wide strings. Real Windows returns the device format as a byte blob. Applications that read it to learn the endpoint's native format therefore misbehave. We need that property to return the endpoint's format the way Windows does, and copying or clearing such a value must work.

Today the header defines PROPVARIANT with only VT_EMPTY, VT_UI4 and VT_LPWSTR. The union holds uintVal, pwszVal and uhVal, and PropVariantInit zeroes uhVal. PropVariantClear and PropVariantCopy return DISP_E_BADVARTYPE for any other type. So GetValue has no way to hand out a WAVEFORMATEXTENSIBLE. I will add VT_BLOB, with value 65 as on Windows, and a BLOB struct holding cbSize and pBlobData, and make it a union member. The blob is a ULONG plus a pointer, probably the widest member on 64-bit, so PropVariantInit should clear it rather than uhVal. That way both the size and the pointer start out zero.

The blob bytes are owned and come from CoTaskMemAlloc, matching the string case. So the comment on PropVariantClear has to say so, and Clear must free them. Copy must allocate and memcpy the data. An empty blob gets a null pointer with no allocation, and a failed allocation returns E_OUTOFMEMORY. In GetValue, the device-format key is answered from mEndpoint->mix through MakeExtensible before the generic property lookup. I could instead store the format as a stored property, but that would make it drift from the mix format. Tests should check that GetValue returns VT_BLOB with cbSize equal to sizeof WAVEFORMATEXTENSIBLE and bytes matching the mix. They should also check that copying gives a distinct buffer, that a zero-size blob copies cleanly, and that Clear leaves VT_EMPTY.